When two desks share the receipts database, saving an edited receipt silently overwrites whatever another desk saved or deleted-and-recreated under the same number since it was opened. A receipt can also be saved naming a payer, issuer or beneficiary who is no longer registered. Both cases should be refused with a clear message, keeping the typed values on screen.

Today `Atualizar(recibo)` rewrites the row matching year and number. The only failure it reports besides database errors is `ErroReciboInexistente`, when no row changed because the receipt was deleted. It has no way to tell that the stored row differs from what the form loaded, so a save from another desk is lost without notice. Neither `Inserir` nor `Atualizar` checks that the people referenced exist. I'll change `Atualizar` to take the receipt as `Carregar` returned it as well as the new one. When the stored row no longer matches that loaded receipt, it refuses with `RegistroAlterado`'s error and writes nothing. A deleted receipt still fails with `ErroReciboInexistente`. A comparison of the two rows catches the case where the receipt was deleted and a different one saved under its number, which a plain existence check would miss.

For people, `gravarCampos` will check inside the writing transaction that the payer, issuer and optional beneficiary are in `tbPessoa`. On the server it will lock those rows so a concurrent delete has to wait. A missing person is refused with a new `ErroPessoaInexistente`. The form has to keep the stored receipt as loaded (`armazenado_`) and show both refusals as information, not as failures. Tests should cover these cases: no change; a no-op update; the same number in another year, which saves; a changed amount or beneficiary, which is refused; delete-and-reinsert, which is refused; a plain delete; and each person role that is not registered.